Every class registration in the runtime shim (NSScanner, NSObject, NSString, NSArray and the rest) spells out each method's Objective‑C type encoding by hand, and some instance variables as well. These strings can drift from the real C++ signatures without anyone noticing, for example a "Q" written where the parameter is not unsigned long long. The encodings should always match the actual function types, and they should not have to be retyped at every call site.

Right now each AddInstanceMethod and AddClassMethod call in RegisterNSScanner takes a literal encoding: "@@:@" for scannerWithString: and initWithString:, "Q@:" for scanLocation, "C@:^I" for scanHexInt:, and "v@:" for dealloc. The _location ivar is declared with sizeof(unsigned long) but hard-codes "Q". Nothing checks these strings against the functions, so a change to ScanLocation's return type or to the argument of ScanHexIntInto would silently leave a stale encoding. The CALayer code, which now uses CGFloat where it used double, shows how easily the type and the string come apart.

I am dropping the string argument and having AddInstanceMethod and AddClassMethod derive the encoding from the function pointer type at compile time. I also use kEncodingOf<T>.text for ivars so that the field's size and its encoding come from the same type. The other option, keeping strings and adding a runtime assertion, still leaves duplication. The mapping has to handle id, SEL, Class, BOOL as "C", unsigned int pointers, NSRange structs, const void*, and char*, and the same change has to go into every registration file. A test should compare method_getTypeEncoding results with the old strings, for example "C@:^I" for scanHexInt:, and check the ivar encoding of _location.